Today the leaderboard accepts any name on a game, so anyone can post under another player's name. There is also no way to look up one player's results across a span of days. A name should belong to the key that first played under it, and a game sent under a name held by another key should be refused. A player should be able to see their best game of each day, with its rank and how many games were played that day.

The shared ledger header declares the count tables, the rank index, the ranking and recording queries, and keepGames. keepGames stores a batch of games inside the caller's transaction and gives each one its rank. Nothing ties a name to anyone. Nothing reads a single player's games. I'll declare a players table holding a name as compared, the name as first sent, and the key's hash, plus a by-player query and its index (name_key, day). The query gives id, day, name, score, lines, level and tie, ordered so that each day's best game comes first. keepGames now refuses a game whose name another key has claimed (nameTaken), lets a name's first keyed game make the claim, and also reports the day's count. A new playerDaysOf takes the query's rows as text and works out each day's rank from the counts instead of scanning games. Both stores can then share it after reading rows their own way.

A claim never changes once made, so I read it without locking. I write it with insert-on-conflict-do-nothing and read it back, so that when two boards race, one owner wins. Older databases need the name_key column added and filled for every existing game, in one transaction. The SQLite store does this with a function registered on the connection; the Postgres store fills games whose name_key is null, one at a time. The lock order stated for keepGames must still hold once the claim reads come in. Tests should pin down three things: a game under another key's claimed name is refused, a game under an unclaimed name is kept, and the per-day ranks and counts match the ranking.